Conversion failures currently come back as one of two codes, "decompress failed" or "assemble failed". That lumps running out of memory, oversized streams and malformed input together and blames the input for all of them. Callers need failures reported by cause. The command-line tool should still print one clear line saying which stage failed.

Today decompress_to_midi switches on converted.error, and that error has only three values: none, decompress_failed and assemble_failed. Each failure case prints its own message and returns 1. The error type now distinguishes causes: stream_too_large, stream_invalid, tracks_too_large and out_of_memory. A cause no longer says which stage failed, because out_of_memory can happen in either stage, so the stage travels separately in failed_step. Keeping a switch over every error value here would mean mapping each cause back to a stage by hand, and the map would go stale whenever a cause is added. So I'll check for any error, choose the message from failed_step, and keep the existing two message texts and the return value of 1.

Any other code that uses the old enumerators needs updating as well, such as the fuzzer and the tests. Tests should pin down the new cause and the failed step together. For example, short or tagless streams should give stream_invalid in the assemble step. Failing each allocation in turn should only ever produce the undisturbed result or out_of_memory, never an error that blames the input.